Loop and modified Butterfly subdivision are being added beside Catmull-Clark and Doo-Sabin. They need to follow a face's edge cycle without knowing its exact length in advance. Today the cycle walker only accepts a cycle that closes after exactly the expected number of edges. A caller should be able to accept any cycle that closes within a bound and still reject broken faces.

Today walkCycle starts at a face's first listed edge and follows the wings by the current vertex. It fails if the cycle leaves the face, breaks off, or does not close after exactly `length` edges, where 0 means as many as the face lists. On closing it insists that ring.size() equals length. That suits callers that know the face's size. The triangle schemes are probably about to walk faces whose listed count may not match, or where only an upper limit is meaningful.

I'd rather not write a second walker, so I'll add a defaulted `upTo` flag. With it set, a cycle that returns to its first edge is accepted at any size within the limit, while the start-vertex check still applies. The cap on steps presumably still stops a broken face from looping forever, and I need to confirm that in the loop bound. Existing callers keep their default behaviour. A test should check that `upTo` accepts a shorter closed cycle and that the exact mode still rejects it.